Every field of BoundStart should start from a defined value, as its other fields already do. Today grid_proj may hold indeterminate scalars when a BoundStart is default-constructed. Building one with partial aggregate initialization may also draw missing-initializer warnings.

BoundStart already gives most scalar members default values, such as start_time_ref at 0.0 and grav at 9.81. The last three have no initializer: grid_proj, latitude_average and tdb_check_dir. The std::optional and std::string members construct to empty states either way, so for them the change is about consistency and, probably, about quieting missing-field-initializer warnings when bound_start or its callers fill in only some fields by aggregate or designated initialization. grid_proj is the member that matters. If ProjRecord is a plain aggregate with scalar fields, default-initializing a BoundStart leaves those fields indeterminate. Value-initializing with {} zeroes them. I still need to check how ProjRecord is declared.

I prefer brace default member initializers over adding a constructor, because a constructor would stop BoundStart from being an aggregate and break any designated initialization that builds it. The struct's layout and the signature of bound_start do not change. A test should default-construct a BoundStart and check that grid_proj compares equal to a value-initialized ProjRecord, that latitude_average is empty, and that tdb_check_dir is empty.